The host window's skin and caption settings are passed around as bare integers. That covers frame style (default 7), the style-flag bits, invalidation mode 0/1/2, and show and close effects. Callers have to know magic numbers, and mistakes compile without complaint. I want these settings to be named, type-checked values, so that the header documents itself.

Today SkinLook stores frameStyle as an int with 7 meaning rounded. The comment in HostOptions gives its other values: 0 is square and 1 is none. HostComposition::InvalidateRect takes an int mode, where 0 means queued last, 1 means at once, and 2 means queued first. The style flags are loose constexpr ints in the host window header. Every comparison, such as frameStyle != 1 or Add(rect, 0), depends on comments staying correct. I'm moving these into scoped enums in a shared HostStyle header, which both this header and the host window header include. I'm choosing real enum types over named int constants so the compiler catches a mode passed where a frame style belongs. HostStyle flags need bitwise operators and a Has helper so the existing masking logic keeps working.

The enum values should probably keep the old numbers, in case any caller still maps from raw ints. Other changes go with this one. PaintQueue::Add needs to accept InvalidateMode. The Thaw and RenderSkin call sites need updating. The FrameStyle accessor needs ui:: qualification, because the new type name clashes with the method name. A test should pin down three things: the default frame style is rounded, kNone skips SetWindowRegion, and the FromWindow flag still copies the maximize and minimize bits from the native style.